The soak test suite starts one whole extra game process that exists only to check that the save slot catches the fight in full swing. That same saving run, which plays on without loading, is already started by the test that compares the three runs after the save. Playing the full route through the rooms twice for one assertion makes the suite slower than it needs to be. The fight-in-full-swing check should stay exactly as strict, but it should use the run the agreement test already makes, so every saving run is started only once.

Today the file has two tests. ThreeRunsThroughTheRoomsAgreeAfterTheSave starts a saving run that keeps playing (`kept`), a saving run that loads at once (`reloaded`) and a third run that starts from the slot. It then compares their snapshots with the golden files and compares their event lines after the save. TheSaveCatchesTheFightInFullSwing calls savingRun(false) again on its own. It reads the slot file kSlot, loads its sessionState into a fresh GameSession and checks several things: the tick count equals kit::kKitSoakSaveTick, the combat system has missiles, the magic system has spells and pending casts, some combatant is in kCombatBlock, and a figure is dying, either in magic->dying or in kCombatDying.

That second test gives no run the first test lacks. It is probably the same run as `kept`, with the same script and the same slot. So each pass of the suite plays the whole route one extra time just to read a file that is already on disk. I want to move the checks into a helper, expectFightInFullSwing, that takes a KorvelRun, and call it on `kept` inside the agreement test after both exit-code assertions. The separate test goes away. The header comment at the top of the file lists what the suite proves, so I add that the slot holds the fight in full swing.

I could keep two TEST cases and share the run through a fixture with SetUpTestSuite, or through a static cache. That keeps the report split by test name, but it brings in shared state across tests and a fixture just for one reuse. A plain helper call is smaller. It also ties the claim to the very run whose snapshots are compared against the golden files.

One subtlety: the helper returns void and uses ASSERT_EQ and ASSERT_NE. A fatal failure there leaves the helper only, not the test. If the tick is wrong or a cast fails, the agreement checks still run and report on their own. That is acceptable, because they do not depend on the loaded session, and the failure still marks the test as failed. The helper builds its own GameSession from the run's "spiel" folder, so it changes nothing that the later comparisons read.

Something else changes alongside this, in the sequence kit. Its route text builder repeated the "ticks,N;" wait logic in several places. It now shares one waitUntil helper, which advances t to the target tick and never moves it backwards. The text from the slot now starts t from kResume and no longer from a bare literal 3. kitSoakSnapshots used to be a hand-written list of six names. It is now taken from the events after the save that begin with "snapshot,". The golden loop in this file then checks exactly the snapshots the route really takes, and nothing has to be kept in step by hand. I should check that the golden directory still holds a file for every derived name.

As for tests, the suite itself is the test. The agreement test must still fail if the slot lacks a missile, a spell, a pending cast, a raised shield or a dying figure, or if the saved tick drifts from kKitSoakSaveTick. It should also fail if any snapshot or event line differs between the three runs. I'll run it once with the golden files as they are. If the derived snapshot list matches the old six names, nothing should need rewriting.